The three check boxes in the Options dialog ("Start when I log in", "Run program minimized", "Add new item while open") have no keyboard mnemonics, so keyboard users cannot toggle them directly with Alt plus a letter. Each box should get its own access key.

Right now the Options dialog builds m_autoStartBox, m_runMinimizedBox and m_addOpenBox with plain tr() labels that contain no ampersand. Qt therefore assigns no shortcut, and the only way to reach these boxes from the keyboard is tabbing through the dialog. This is part of a wider keyboard-access pass that also gives the update dialog's "Do not ask me again." box an access key, lets the About dialog's links take Tab focus, and adds an exit action to the File menu.

The fix is to put an ampersand before the first letter of each label: S, R and A. Those three are distinct, so no two boxes clash. I still need to check the rest of the dialog, the line frame and whatever buttons come after it, for a colliding letter, probably on an OK or Cancel button. The labels change as translatable strings, so existing translations will need new entries. A test should check that each box's text carries its mnemonic and that Alt plus the letter toggles the right box. The object names stay the same, so tests that look the boxes up by name still work.